The long-pause measurement window redraws its whole picture on every draw-timer tick, even when nothing has changed. That is wasted work every 10 ms while the window is shown. A tick that changes nothing should paint nothing. A real change, such as a newly placed cursor, should still be drawn on the next tick. A cleared or resized picture should be drawn again.

Today DrawPauseBreaths sizes the engine to the image and calls engine.Compose(). It then always fills the image black, draws each shown Half and calls ShowImage. This happens on every draw-timer tick. The composed LongPauseAnalysis::Picture already holds everything the drawing depends on, so the fix is to compare it with the one last drawn. Picture gains a defaulted operator== down through Half and its Ticks, and the form keeps a LastDrawnPicture member, as the esophagic monitor and loop plot do. Equal pictures alone are not enough to skip. The strip image can be cleared or resized underneath us, so I also key the check on TStripImage::Generation(). Compose has to run before any painting so the comparison is possible. The picture is remembered only after ShowImage, moved in since it is no longer needed.

A test should mark a pixel, run many param and draw ticks, and check that the mark survives and the arrow icon's cacheKey stays the same. Then placing a cursor and ticking once must repaint, and the cursor colour must be drawn down most of the height.